Importing an .nkr cheat file whose CRC the library already holds, but in a different letter case (older copies stored CRCs as they came, e.g. "adf1240c"), is not recognised as the same game today. The import should treat that stored game as the match: keep its name and its stored CRC, add no duplicate game, and attach the new cheats under the CRC already in the library. That way one game's cheats do not end up split across two entries.

Right now NkrFile::addToDatabase upper-cases the CRC it reads from the file. It checks that value with CrcFileName::isValid, then asks records.gameExists(crc), which runs "WHERE crc=?" as an exact match. A library row holding "adf1240c" or "AdF1240c" is not found by that, so the import probably inserts a second game under "ADF1240C" and files the new cheats under it. The stored game never gains those cheats.

I want to keep the upper-cased value from the file as the one that gets validated and reported in result.game. Then, before the existence check and the writes, I look up the CRC the library actually stores. For that I add a statement that matches with COLLATE NOCASE and sorts an exact match first, binding the CRC twice. If both an exact row and a different-case row exist, the exact one wins. The rest of the function then uses that stored CRC. I leave the stored rows alone instead of rewriting them to upper case, because rewriting would touch existing cheats and games beyond this import. RecordWriter needs a storedCrc method, and it probably should hand back its input when nothing matches. That would keep a brand-new game working as before. It is worth checking that both writers implement it.

The test should parametrise knownCrcKeepsItsNameAndGainsNewCheats over the same case, all lower case and mixed case. Each case asserts that no game is inserted and exactly one cheat is added. The single game keeps "Stored name" with its stored CRC, and both cheats carry that stored CRC.